The worker's timing is tied to the real wall clock, and tests cannot control it. The 50 ms tick runs from a private timer, and the auto-detect timeout and the once-a-second limit on foreign-datagram notes each measure time separately. The "stale since" clock text is also read from the system clock. As a result, watchdog, staleness and timeout behaviour can only be tested by waiting in real time, and such tests are slow and flaky. All link timing should come from one clock that tests can drive by hand, in the worker's own thread.

Today Worker starts a QBasicTimer, m_tickTimer, in its constructor and does its link step in timerEvent. Separately, m_autoDetectTimer, a QElapsedTimer, measures the 300000 ms auto-detect limit and the elapsed time reported to signalAutoDetectSerialPortDone. EthernetLink has its own QElapsedTimer, m_foreignNoteClock, which limits "UDP :" foreign-datagram notes to one per 1000 ms. The static clockTextAgo formats current UTC minus msAgo in the system zone. That makes four independent time sources, and none of them can be stepped from a test.

I want a single LinkClock, owned by the worker and parented to it so it lives in the worker's thread. It emits tick every TickMs and can be switched to manual mode and advanced. Everything else reads its elapsedMs. Worker::tick replaces timerEvent and is connected to the clock's tick signal. The timers become plain millisecond stamps. m_autoDetectStartMs is set in setAutoDetect, and m_foreignNotedMs starts at -1, which stands for the old "not valid" state, so the first foreign datagram is always noted. clockTextAgo becomes a const member that forwards to the clock, so stale-since text follows the clock too. I also need to move the existing comment about Qt's own zone data avoiding shared C-library state into the clock. The EthernetLink call site changes from Worker::clockTextAgo to w.clockTextAgo.

Shutdown used to stop the timer. In the destructor and in stopWorker under m_cmdMutex, I now disconnect the clock from this, so no tick arrives after that point. A test should switch the clock to manual and check several things: advancing past 300000 ms sets m_timeOutNote, a second foreign datagram within 1000 ms is not noted, and the stale text matches the clock's time.